Saving the ringer's calendar and saving its settings each report a failure with their own copy of the same message-building code. Only the wording that names the file differs. A failed save should still tell the user which file could not be written, where it is, and why, but the two save paths should stop duplicating that logic.

Right now storeCalendar and storeSettings each build the file path and call their saver, SaveCalendar or SaveSettings, which returns an error string. If the string is empty they return true. Otherwise they call m_dialog.tell with a nearly identical message: a Turkish heading, a colon, the native-separator path, and the error, split by "\r\n". I want a single private member on frmRinger to own that check-and-tell step. It takes the heading, the path and the error string. Each store function then shrinks to one return. The new member needs a declaration next to storeCalendar and storeSettings in the header.

The message shape stays as it is: the heading, then ":\r\n", then the path, then "\r\n", then the error, so users see the same text as before. A helper that only built the string was an option, but keeping the early return inside the shared member is what actually removes the repeated branch. A test should check that an empty error returns true and shows no dialog. It should also check that a non-empty error returns false and tells exactly one message with both the path and the reason.